A GSSAPI (Kerberos/NTLM) sign-in learns the user's SID and group SIDs from the agent, not from a Windows token. The session store can only fill a session's token groups from a token. It needs a way to record a group list supplied directly, in the same order a token produces: the user SID first, then the groups.

Today the session's `token_groups` can only be filled through `SessionSetTokenGroups`. That function reads a `platform::TokenHandle` and stores the user SID followed by every enabled, named group in token order. In the GSSAPI path there is no token to hand over. The agent's final leg reports the user's SID and groups as strings, so the existing setter is no use there. Building a fake token would be awkward. A second setter that takes a `std::vector<CORE::corestring>` and stores it as given is simpler. It keeps the same convention, user SID first, so later readers of `token_groups` can treat both sources alike. It should follow the existing pattern: take the session table lock, return quietly if `RowAt` finds no row, trace the update, and replace the list rather than append to it.

The header needs `<vector>`. The implementation goes beside the token version. This sits with related session work that is probably part of the same effort. There is a separate GSSAPI leg count, reset on completion in place of the auth-fail count, and a per-context close for refused legs. A test should check that the list is stored in the given order and that an unknown session id is ignored.